The heap-use test pins where the logging front end switches from its stack buffer to the heap for the prefixed format, but only for the real program name, which has no "%". A name containing "%" has each one doubled in the prefixed format. The test should cover that case too, so an off-by-some error in the stack-or-heap decision for such names gets caught.

The front end builds "<program name>: <format>" in a 256-byte stack buffer when the whole thing, zero included, fits, and falls back to malloc otherwise. Because the name becomes part of a printf format, every "%" in it is written twice, so those extra bytes count towards the size. The test helper format_of_prefixed_size assumes the prefix is exactly strlen(__progname) plus the separator, so it only holds for a plain name. The existing test therefore checks the boundary for the usual name and never for one that needs escaping.

I will make the helper count the "%" characters in __progname (std::count, so I need <algorithm>) and subtract the escaped length. Then I will extend front_end_text_records_allocate_nothing_unless_the_format_is_long. It temporarily sets __progname to a name with several percents, including adjacent ones like "a%b%%". It checks that a prefixed size of exactly 256 allocates nothing and that 257 allocates and releases once. The two sizes sit on either side of the boundary, so a miscount of even one doubled percent shows up. I restore __progname right after the second record and before the remaining expectations, so later tests still see the real name. This name is short enough that the filler length cannot underflow.